The link labels (Load, Save, Reset and similar) respond only to the mouse. A keyboard user cannot reach them or trigger them. They should take focus with Tab and show that they have it, and Enter or Space should run them the way a click does. A mouse click should not move the focus.

Today LinkLabel is a plain-text QLabel that emits Click from its mouse press and release handlers, and nothing else. A QLabel has no focus policy by default, so Tab skips it, and it ignores keys. I am giving it Qt::TabFocus rather than StrongFocus because a click should not pull the focus away from where the user was working. I am overriding keyPressEvent so that Return, Enter and Space activate it. Keypad Enter carries the keypad modifier, so I mask that off and treat any other modifier as someone else's shortcut. Every other key goes to QLabel. Auto-repeat is accepted but does not fire again, so holding a key gives one Click.

A label draws no focus cue, so paintEvent adds a dotted rectangle just inside the label in its foreground colour. I am also exposing Activate() so that accessibility code can invoke the command the same way a click does. A test should check that Tab focuses the label and a click does not. It should check that Return, keypad Enter and Space each emit exactly one Click, that auto-repeat and Ctrl+Enter emit none, and that other keys reach the base class.